The cell map's slot array doubles every time it passes three quarters full. Right after a resize, a large sheet sits in an array only about three eighths used, so big workbooks waste a lot of memory on empty 12-byte slots. Memory should track the cell count more closely, with lookups still fast, the load still capped at three quarters, and inserts and replacements still correct.

Today the slot count is always a power of two. `index_of` masks the mixed hash with `size - 1`, and every probe loop in `find`, `find_or_insert`, `place` and `insert_or_replace` wraps with the same mask. `grow` doubles, so a table that just went past the `(size_ + 1) * 4 > slots_.size() * 3` limit ends up only a little more than a third full. I want `grow` to add half the current size instead, still floored at `kMinSlots`. Once the size is no longer a power of two, masking is wrong. I considered a modulo, but a division on every lookup is slow. Instead, `index_of` will take the high 64 bits of the mixed hash times the slot count, using an `unsigned __int128` product. That gives an index in [0, size) for any size.

Probing then wraps by comparing against `slots_.size()`, which I'll put in a `next` helper. The load test moves into `full()` so every caller uses the same check. I also noticed that `insert_or_replace` never checked load before probing. On an empty array its mask would underflow, and a replace that falls through to an insert could run past the limit, so it will now grow first. Because indices now come from the hash's high bits, `mix` probably needs a look to confirm it spreads them well. Tests should cover non-power-of-two sizes, probe chains that wrap past the last slot, `insert_or_replace` on an empty map, entries surviving a `grow`, and the load never exceeding three quarters.